The game browser only reports how many found services are still being resolved. While the daemon is still sending what it knows, or answers are still being tried, that count can be zero, so the UI looks finished too early. The browser needs to say plainly whether the network is still being listened to.

Today BrowseWorker::handOver counts waiting_ plus resolving_ and sends that number in gamesChanged. GameBrowser stores it in unresolved_, starting at 0. The count ignores three things: whether AVAHI_BROWSER_ALL_FOR_NOW has arrived, services still waiting in toTry_, and tries in flight counted by trying_. So before the first list, and between resolution and trying, the count reads zero while the list is not yet complete. Reporting more counts would only push that combining onto every consumer. What the UI actually wants is a yes/no answer, so I'm switching to a bool "busy": not allForNow_, or anything waiting, resolving, being tried, or queued to try.

On the GameBrowser side, busy_ starts true, since nothing has been heard yet. The worker's copy starts false so that the first computed true counts as a change. When ALL_FOR_NOW arrives alone it doesn't change the list, so the handler has to call changed() or busy would never flip. The signal signature changes, so any QML or connect that uses unresolved() probably needs updating. A test should check three things: busy stays true until ALL_FOR_NOW arrives and tries finish, it turns false afterwards, and gamesChanged fires when only busy changes.